When a backup tool moves the data folder away while the launcher is running, a later start on the same path no longer finds that launcher. This also happens when a restore puts a copy of the folder back on that path. The running launcher keeps working by its path, so the new start should reach it. The new start should hand over, bring the existing window forward and leave the first launcher running. Today the two launchers lose track of each other, which can leave two of them on one folder.

Today the channel names come straight from the directory identity. The test helper channel_names passes *identity into launcher::channel_name, and claim_channel and ask_to_come_to_front take the identity too. After a rename, the fresh folder on the old path has a different identity. A restored copy also has a different identity. So a new start asks names nobody listens on and claims the folder for itself. Meanwhile the first launcher keeps using the path.

The fix is to derive a folder key from the identity and use it for the channel names. In the other files, serve gains a second listening socket reached by path, and poll skips an invalid fd in either slot. A start on the old path then meets the launcher through that socket. A start on the moved folder still meets it by identity. Every caller that names channels, including the test helpers here, has to go through folder_key, or the names they probe will not match.

The test in this file is parameterised on whether a copy is put back. It starts a launcher and minimises its window, then renames the data dir to a backup and, in one case, copies the backup back. It then starts a second launcher and expects a handover, the window brought forward, and the first launcher still running. The instance-level test pins down that both paths reach the holder, and that the path frees once the holder is gone.